The replay chart still depends on the full Controller. On every tick it builds its own list of judged VM facts only to count miners, and it wraps the controller in a view just to render metrics. The recorder already works from a ControllerView passed to its tick hook, so the chart should take that same read-only view after each tick. Separately, the gnuplot-missing message should say that gnuplot is not on the PATH and mention the port's GNUPLOT option.

Right now ReplayChart::after_tick takes a const Controller&. It calls judged_vms(controller, facts_) to fill a member vector of JudgedVm, counts the entries with fact.miner set, and then builds a temporary ControllerView(controller) to pass to metrics_text. The controller is used for only two things: counting miners and rendering metrics. A read-only view covers both. The recorder now gets the view through its observer hook, so the chart should follow the same pattern and stop needing the controller header and the replay/controller_facts.h machinery.

My plan is to change the signature to take const ControllerView&. I'll count miners with view.for_each_vm, checking vm.kind == kind_miner, and pass the same view straight to metrics_text. That removes the facts_ member and the vector include from the header, and the forward declaration becomes ControllerView. I could keep judged_vms and feed it a view, but that would still build a per-tick vector just to get one count, which the view's iteration makes unnecessary. The change-detection logic stays as it is: moves, steps, or a different miner count force a point, and otherwise thinning goes by every_. Callers of after_tick in the replay driver still need a look so they pass a view.

One thing to confirm is that the VMs for_each_vm visits, and the miner classification by kind, match what JudgedVm::miner decided. Otherwise the chart's change points would drift. A test should pin down that a replay whose miner count changes still forces a chart point on that tick. I'm also rewording the prepare error to say gnuplot is not on the PATH and to point at the GNUPLOT option of the sysutils/halvorn port.